In the find dialog, and the export dialog as well, the start and end date pickers are plain date edits. A date that is typed but not yet taken by the field can be ignored, or an old date can be used instead. I want these dialogs to use the same date field as the rest of the app, and to read what the user typed before searching or exporting. When a typed date is refused, nothing should run, so results never come from a date the user did not mean.

Today the find dialog holds its two date fields as QDateEdit. They are built by MakeDatePicker, which makes a QDateEdit with a fixed display format and range and then calls SetUpDatePicker. Search reads the fields straight away and never checks whether the text in a field is a date it accepts. I'll move both fields to TDateField, made through NewDateField, which needs a TAsker. That means TfrmFindDialog takes a TAsker& in its constructor and keeps it as asker_. MakeDatePicker gets an asker argument and returns a TDateField*. The place in TExchangeDialogs that creates the find dialog must pass its asker_. The export dialog calls MakeDatePicker too, so it changes alongside. The dateChanged connections become TDateField::dateChanged, which keeps the "choosing a date ticks the enable box" behaviour.

At the top of Search I call ReadTypedDates on both fields and return early when either refuses. The export dialog has a subtle case. PickerChanged pushes the range back into the pickers, so reading the start field could overwrite text still typed in the end field. ReadRange therefore sets updating_ while both fields are read, then runs PickerChanged once if both were read. Tests should cover a bad typed date that blocks Search, SaveToFile and CopyToClipboard. They should also check that typed start and end dates are both kept in export.